The random seven-axis sine path used by the second-order tests is built by a copy of the same loop in the test helper header and in the reach-set benchmark. The option helper that sets verbosity and the helper that turns a failed result into its display text are private to one test file. The path generation should have one home, so that the benchmark and the tests run on the same path from the same code. The two small helpers should be shared by every second-order test, so that new test files do not copy them again.

Right now random_path_store in the shared test header builds its path inline. It makes a uniform grid of intervals + 1 stations on [0, 1]. For each axis it sums three sines, with amplitude 0.2 + u, frequency 1 + 6u and phase 6.28u, and fills q, dq and ddq analytically. Then it adds random velocity limits and asymmetric acceleration limits. The benchmark's seven_axis_store repeats the same triple loop with its own hand-made grid. It also draws from the same kind of uniform distribution, seeded at 2024. The two copies can drift apart without anyone noticing, and the benchmark comment describes its path only as a sum of three random sines, not as the one the tests use.

I will move the path generation into a small header next to the tests, sine_path.hpp. It will hold a SinePath that carries s, q, dq and ddq, plus a sine_path(rng, dim, intervals) that returns one. random_path_store then takes s and the three matrices from that struct and keeps drawing its limits from the same rng afterwards. The benchmark calls sine_path with stations - 1 intervals, drops its <cmath> include, and includes the header by relative path from the tests tree. I would rather keep this generator in test code than in the library, because it exists only to make fixtures.

Ordering of draws matters. random_path_store used to draw the three sine coefficients per axis first and only then the limits. The new helper has to consume the rng in exactly that order: axis-major, three terms each, drawing c, w and p in that order. Otherwise seeded tests change their numbers. I also need to confirm that sine_path builds its grid the same way, with k / intervals over intervals + 1 points, so the benchmark keeps its station positions. It also has to accept an Eigen::Index dimension, since random_path_store now passes d rather than dim.

Next, at(Verbosity) and error_of(Result<T>) move from the anonymous namespace of the reach-set test into the shared header. error_of stays a template, and at becomes inline, returning a qarn2::ReachSet2Options. For that the header needs to include reach_set2_options.hpp. The test file then pulls both in with using-declarations next to the existing point_mass_line and printed, and its local copies go away so the names don't collide. I should check whether any other test file defines its own at or error_of that would now clash.

No new test is needed, because behaviour should not change. The existing seeded random-path tests are the check that sine_path reproduces the old draws. If the rng order were off, their exact expectations or their tolerance-based comparisons would probably move. The benchmark should still build and produce a feasible store.